The playback handlers drive the window through a generic controls seam. They look up widgets by id, format "NN%" captions themselves, and fetch a feedback target from the position label. They also read and write job state through indexed accessors such as position(JobState::startMark) and path(JobState::sourcePath). This ties play, pause, stop, slider and position-report handling to widget identities and layout details, and it makes tests fake a whole control map. The handlers should say what they want shown, such as a play position, and read plain job fields. Behaviour must stay exactly as it is.

Today playSourceFrom hands the player a feedback target taken from the control named positionLabel. onSliderPositionChanged reads the slider's own position back from the controls and then writes the label caption through percentText. onPositionFeedback stores the value through setPosition, reads it back, and writes both the label caption and the slider position. The handlers therefore know which widgets exist and how a percentage is spelled. The marking code has the same problem with the marker bar's pixel geometry. That knowledge belongs behind the window, not in preview logic.

I am replacing the generic Controls access with a job view that speaks in intentions. playPositionTarget() gives the target for position reports. showPlayPosition(value) shows a play position; it covers both the label and the slider, so the handlers no longer pair them. The slider handler now takes the new position as a parameter instead of reading it from a control. The window adapter that raises the event probably needs adjusting to pass it. JobState becomes plain fields: sourcePath, startMark, playPosition. marking.h renames clearMarks to forgetMarks, so the stop handler follows that.

One thing to keep: the old feedback path stored the value and then read it back. If storedPosition clamped or otherwise changed values, showing the raw value could differ. I will check that the state field needs no normalising before dropping the read-back. The comment about a shown position raising no slider event must stay true in the view implementation, or feedback would restart playback.

Tests should pin down these behaviours through the fake view's log:
- play does nothing with an empty sourcePath, and otherwise starts at startMark;
- a slider step shows the position and then plays from it;
- feedback stores playPosition, shows it, and then applies the audition rule, in that order;
- stop stops the player and forgets the marks.